Saving the radio's SPI flash contents to a file uses its own separate file-writing routine rather than the one codeplug saves use. The SPI flash save should behave and report errors consistently with codeplug saves, so a failed write is handled and described the same way.

Right now SaveSpiFlashToFile writes the buffer through WriteFileReplacing from the radio replace_file header. It treats a bare -1 as "could not create" and any other negative value as a later failure. The codeplug module has its own file-writing helper, so the two save paths can drift in how they write and what their error codes mean. I want the SPI flash dump to go through the codeplug helper and compare against its named kWriteCannotCreate constant instead of the magic -1.

Before switching, I need to check that the codeplug helper keeps the same return convention: a non-negative value on success, the cannot-create code when the file cannot be opened, and other negatives for failures after that. Otherwise the written < 0 branch would misreport errors. Any other callers of WriteFileReplacing probably need the same move, and the old header may then become unused. A test should check three cases: an uncreatable path gives the "Could not create file" message, a write that fails partway takes the other error branch, and a good path reports success.